The controls declare their event handlers as bare std::function members, each header on its own. They should share one event type instead, so handlers are hooked up the same way on every control. The focus-validation helper must then take a control's Validate event as it is.

Today validateOnFocusOut takes the Validate handler as a const std::function<void(int& cancel)>&. It runs that handler when the focus goes to a control that causes validation, and takes the focus back on cancel. It returns whether LostFocus should run. Callers such as TextEntry pass their onValidate member into it. Once those members become Event<void(int& cancel)>, the parameter has to become the same type, taken by const reference. Otherwise each focus-out would need a conversion that probably copies the handler, or the call would not compile.

I could make the helper a template or keep std::function and convert at each call. Both leave two event types in use, which this work is meant to end. The header's include changes from <functional> to event.h. The definition and every other caller need a look so they match. A test should pin down that a Validate setting cancel keeps the focus and suppresses LostFocus. A second test should confirm that a control with no Validate handler still lets the focus move.